The main window's widgets carry names that don't match each other: PageTX8 next to RX_VersionLabel, Image_Off next to ImageNewRX, DeviceInfoLabel next to DeviceLabel, and a member called USB. The mix of prefixes, underscores and capital letters makes the code hard to read, and it leaks into the tests, because they look widgets up by object name. The widgets should be named consistently and descriptively, with members following the m_ convention. The pages, pictures, labels and progress indicator should still behave exactly as before, and the USB hotplug tests should keep checking the same behaviour under the new names.

The USB window tests check the user-visible result of plugging and unplugging devices by looking widgets up through their object names. They read the current page of the stacked widget with currentPage(), read the version label and the device heading label, and list the pictures that are shown. Right now they expect "PageRX8", "RX_VersionLabel", "DeviceInfoLabel", "ImageNewRX", "PageNoDevice", "Image_Off", "PageTX8", "TXVersionLabel" and "Image_TX". Those strings are the widget names in MainWindow, and those names are exactly the inconsistent ones I am replacing.

In MainWindow I give the members and object names a consistent scheme. The pages become transmitterPage, receiverPage, repeaterPage and noDevicePage, with matching build functions. The stacked widget becomes devicePages. The pictures become transmitterPicture, receiverPicture, newReceiverPicture, repeaterPicture and noDevicePicture. DeviceInfoLabel becomes deviceHeadingLabel, and the version labels become transmitterVersionLabel, receiverVersionLabel and repeaterVersionLabel. Progress becomes busyIndicator. DeviceLabel and VersionLabel become identificationLabel and connectionVersionLabel, so the connection-level labels can't be confused with the per-page ones. USB becomes m_usb. The tests find widgets by string, so the compiler can't catch a stale name. A name I miss would only show up as a failed lookup at run time, so every test file that looks widgets up by string needs the new names.

I could have left the object names alone and renamed only the C++ members. That would keep the tests untouched, but then the code and the runtime names would disagree, and anyone searching for a widget name would get two answers. Keeping the member name and the object name identical is why the tests change along with the code.

The tests should pin down the same behaviour as before. When a receiver is plugged, it opens receiverPage, shows "Firmware V1.34" and the "(simulated)" heading, shows only newReceiverPicture, selects the port, and sets the controller. When the device is unplugged, the window goes back to noDevicePage showing only noDevicePicture. Plugging in a transmitter switches to transmitterPage with transmitterPicture. No assertion loosens; only the names in them change. I still need to check that the settings-control names, such as the IR group box, are renamed the same way in their tests. I also need to confirm that addPage or the build functions set each object name to match the new member.